When exporting results into the job's own PostgreSQL database, a layer named like one of the job's tables can drop the job's output or hang waiting on the job's own read. Such exports should be refused clearly. Connection and export error messages must also never echo passwords.

Today the export command fills the export request with only the destination, layer and replace flag. The exporter has no way to know which tables belong to the job, so a layer that matches the input, output, error or list table is simply written over or waited on. I give the request the job's table names: the configured input table, the output and error tables, and every name in check.ListNames. The exporter can then refuse with the "job's own tables" message. I still need to check how it treats an empty name, such as a job with no error table.

The connect failure masks the connection string, but not the driver's state and error text, and that text can quote the string back. So I mask the joined state and error line as a whole. I do the same for result.Message, because a GDAL destination string carries credentials too. Tests should cover a refused layer for each job table, check that the output rows stay unchanged, and check that no password shows in stderr.